In the FormEditor constructor, the call that guesses the root class (form, frame or data module) from the text before the first child wraps the editor's own text in an extra std::string_view conversion. It should read plainly, with unchanged behaviour, as part of a cleanup alongside the tokenizer work.

Today the constructor takes the header of the first child node, outline_->Nodes[1].HeaderStart, as the cut point, or npos when there is no child. It hands RootBaseOf the text before that point and maps Frame to TFrame, DataModule to TDataModule and anything else to TForm. The cut goes through std::string_view(text_).substr(0, head). Dropping that explicit wrap only costs nothing if text_ is already a view. So before dropping it I need to check how text_ is declared. If it is a std::string, text_.substr would copy the head, which may not be small, and I would keep the wrap.

Assuming text_ is a view, calling text_.substr directly gives the same slice with the same npos handling, so base and RootClass do not change. The mapping stays as it is. A test should pin the three outcomes: a frame, a data module and a plain form each resolve to the right class. It should also cover a text with no child nodes, where the whole text is scanned.